Two time-estimate tests each build random paths with the same step rules: a short step along the plate, a long one, or a layer up. Because the copies are separate, one can drift from the other unnoticed. Both tests should share one definition of how a random path moves.

Today the TimesTheSameWhenItDropsFinishedBlocks test and the randomPaths helper in the other time test each declare their own step and tiny distributions. Each then runs the same branch on the kind value: below 4 a tiny x/y move, below 8 a large one, 8 a 0.2 layer step. randomPaths draws kind from 0 to 11 and uses 10 for a plain line and 11 for a feed-only repeat. This test draws from 0 to 9. I'll move the position update into an inline randomStep in the shared test-files header, next to the other job builders, taking the rng, kind and position. Any kind it doesn't know leaves the position alone, so both callers keep their extra kinds.

One subtlety is the order of draws. randomPaths must still call plain() and continue for kind 10 before stepping. The step for every other kind must happen where it did, so each seed still produces the same sequence. Constructing the distributions inside the function per call is probably fine, since uniform_real_distribution holds no state between draws. The header needs <random>, and the other test needs to include it. The existing tests themselves check that the time totals match, with no new test needed.